The Parlane home screen has two buttons side by side, one light and one dark: language settings and firmware update. Nothing checks that the keyboard focus ring around each of them stands out against the button and against the background behind it. Keyboard users need to see which button has focus. A regression test should fail if either ring falls below a 3:1 contrast on either side.

The screens view tests already load ViewController.qml with the product set to halvikParlane. They check that the language and update buttons sit side by side, light then dark, and that a tap on each is reported, but none of them looks at focus. The updater window tests are gaining a shared contrast check, focus_ring::check, which takes a grabbed frame and an item and reports the lowest ratio it finds plus a detail string. I would rather reuse it than write pixel sampling again for this screen. The two buttons have opposite fills, so one ring colour can easily read well on one and wash out on the other. That is why both need checking.

I add one test that loads the Parlane home screen and loops over languageSettingsButton and firmwareUpdateButton, with a SCOPED_TRACE so a failure names the button. For each one it forces active focus, settles the view, and asserts that focus really landed, because otherwise the test would measure a missing ring. It then grabs the view and expects the lowest ratio to be at least 3.0, printing the detail on failure. The test file also needs the header for the shared check.